The TVariant header is laid out inconsistently with the rest of the sources, which are being brought to one formatting style. The style puts constructor member-initializer lists one initializer per line with a leading comma, and wraps a function body onto its own lines when it would run past the column limit. Reformat the header to match, with no change in behaviour, so formatter runs stop producing noise and diffs stay readable.

The header currently defines each TVariant converting constructor on a single line. Those cover bool, int32_t, int64_t, double, const char* and std::string, and each sets FType and FValue in its initializer list. The static CurrencyScaled helper also has its one-statement body on the same line as its signature, which runs too long. The accompanying source files are being reformatted the same way. In them, short ifs collapse onto one line, stacked case labels split one per line, and one-liner free functions get their bodies broken out. So the aim here is to apply the same formatter rules to this header and keep its code the same.

I'm breaking every constructor initializer list with the colon starting the FType line and a leading comma before FValue. I'm doing this for all of them, including the short ones, so the header is consistent and I don't hand-pick cases. CurrencyScaled gets its body wrapped because it exceeds the line limit. The other short static helpers such as Null, SmallInt, Single and Date stay on one line. The edge case is accidental semantic drift, for example reordering initializers or changing a cast like int64_t(value). I'm keeping the tokens identical. No test should need to change. The existing suites should pass untouched, and a formatter check run over the tree should come back clean.